The shared-board test file reaps forked children in many places, and each place repeats the same three lines by hand: declare a status, call waitpid, then decode WIFEXITED/WEXITSTATUS into an exit code or -1. Some spots instead check WIFEXITED && WEXITSTATUS == 0 inside EXPECT_TRUE, so a failure only reports "false" and not the code the child actually exited with. I want reaping done one consistent way across the file, and I want failing checks to show the child's real exit status. No test's meaning should change.

Right now the file waits for forked children in at least eight places. The SharedBoardTest helper that runs a body in a child, AttachAnew, AccessInChild, StoppedChild::Wait and the give lambda in AnotherUsersBoardIsNeverUsed all use the same form: set status to -1, call waitpid(pid, &status, 0), and return WEXITSTATUS when WIFEXITED holds, otherwise -1. Three tests do something different. ConcurrentProcessesLeaveTheBoardConsistent, AForkedChildDoesNotUseItsParentsLoan and AWaitingHolderHoldsOnceTheBoardIsLetGo each write EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). That check passes and fails in the right cases, but when it fails the message is only a boolean, so I can't see whether the child returned an errno, hit a test-specific code such as 99, or died from a signal.

My plan is a single free function near the top of the file, next to Code. It takes a pid, waits for that child, and returns the exit status or -1 if the child did not exit normally. Every site can then call it. The three boolean checks turn into EXPECT_EQ(ExitStatus(pid), 0), and those report the value they actually got. A child killed by a signal shows up as -1, and -1 can never equal 0, so those tests still pass and fail exactly when they did before.

I'm putting it at namespace scope and not inside SharedBoardTest because several callers aren't fixture members: AttachAnew, AccessInChild and StoppedChild are free code. Since the function has to come before the fixture, I'm placing it right after Code. The code already uses -1 as "did not exit", and I'm keeping that convention so callers like AttachAnew, which return the child's errno or -1, don't change their contract.

One edge case is worth keeping exactly as it is. status starts at -1 and waitpid's result goes unchecked. If waitpid fails, status stays -1. On Linux that value makes WIFEXITED false (the low seven bits aren't zero), so the function returns -1. That matches the current behaviour exactly, and I'm not adding error handling that would change it. StoppedChild::Wait has its own guard: it only waits when pid_ > 0 and returns -1 otherwise. I'll keep that guard around the call and still reset pid_ to -1 afterwards, so a second call to Wait doesn't wait on anything.

AccessInChild returns a pair, and it has to keep draining the stderr pipe before it reaps the child. Otherwise a child blocked on a full pipe would never exit. So that order stays the same and only the last step becomes a call. Every call site uses a blocking wait with no flags, and I'm keeping it that way.

No new test is needed because this only restructures test code. The check is that the whole suite behaves the same: every test that passed before still passes. The main thing to get right is that converting the three EXPECT_TRUE checks to EXPECT_EQ against 0 keeps the same pass/fail condition while giving more detail when they fail. I'll also confirm that sys/wait.h is already included, since the file already calls waitpid, so the new helper needs no new headers.